The interchange reader carries its own private space-and-tab trimmer and its own plain-decimal parser. Neighbouring code has its own versions of both: the INI reader trims a wider set of blanks, and the decimal-text helpers read leading numbers. Three near-copies of the same digit and blank handling can drift apart, and a fix to one silently misses the others. I want the interchange reader to use the project's shared trimming and decimal reading. Every CSV field must be accepted or rejected exactly as today, with the same value and the same exactness flag.

Today `ParsePlainDecimal` trims spaces and tabs, splits at the first '.', and requires both halves to be all digits. It also requires at least one digit overall and at most 9 whole digits. It then builds the value scaled by `decimals`, and clears `exact` when a fraction digit past `decimals` is not '0'. `ParseWholeNumber` trims, rejects any '.', and calls `ParsePlainDecimal` with zero decimals, so the text gets trimmed twice. The decimal helpers already scan digits and a fraction the same way for leading-number input. I am giving them a strict whole-field mode rather than keeping a third copy here. For the same reason I am moving the decimal-text header into `image/`, so the interchange code can include it, and updating the existing includes elsewhere.

The whole-field reading must match the old rules exactly. It trims only space and tab, not the wider `kWhiteSpace` set the INI reader uses, so "\r5" stays invalid. It takes no sign, so "-1" and "+1" still fail. It is valid only if the scan consumed the whole text, found at least one digit, and found no more than 9 whole digits. That keeps "1.2.3", "." and "" invalid, and "5." and ".5" valid. Exactness comes from the same past-`decimals` check as before. The old 9-digit cap meant no overflow was possible. The shared scanner clamps at a limit instead, which only matters for text that is rejected anyway. Since the reader trims, the extra `Trim` in `ParseWholeNumber` can go. Its '.' check is unaffected, because trimming only strips spaces and tabs.

Tests should pin these cases:
- "  12.50 " with 2 decimals gives 1250, exact.
- "1.234" with 2 decimals gives 123, inexact.
- "1234567890" is rejected, while "123456789" is accepted.
- "-1", "1.2.3", ".", "" and "\r5" are all rejected.
- `ParseWholeNumber` rejects "3.0" and accepts " 42\t".